Mode animation timing goes wrong in two ways. After a step triggered out of turn, such as by a new record or a key press, the frame count and pass schedule don't restart from that moment. If a pass is already due, the same turn can advance or even step again. Also, a turn that runs late drops the passes beyond one step, so later steps drift by the lateness. Steps should stay on a steady grid.

Today `turn` resets `frameCount_` when `stepNow` forces a mode step, but leaves `nextPass_` alone. If `now >= nextPass_` in the same turn, the regular pass still runs. It adds `passes` to the freshly zeroed count, may call `modeStepLocked` a second time, and calls `lightList_.pass` instead of `repaint`, so the light list's effects move on. The `repaint` branch only runs when no pass was due. Separately, the late-pass path clamps `frameCount_ + passes` to `period` with `std::min` and then zeroes it on a step. Any passes beyond the one that completed the period are thrown away, and the step grid shifts by however late the turn was.

I'll make `drawn` take priority over the due pass. Whenever something drew this turn, the frame count goes to zero, `nextPass_` becomes `now + kAdvance`, and the light list is only repainted. That applies to a sequence too, so its pass is skipped for that turn. For late turns, I'll keep `frameCount_ + passes` as a count, step once if it reaches `period`, and store `count % period`. Even when several periods were missed, there is only one step, but the phase is kept. Tests should check three things. An out-of-turn step while a pass is overdue must not step twice, and the next step must come one full period after it. A late turn must land the following step on the original grid. The light list must not advance on a drawn turn.